In the help window, a sum written as "1 000 000" can break across two lines, with part of the number at the end of one line and the rest on the next. This makes amounts hard to read. Sums in the guide should always stay on one line.

The reading keys (Up, Down, Page Up, Page Down, Home, End) also scroll the guide only while the text itself has the keyboard. If focus is on the OK button, they do nothing useful. These keys should move the text wherever the keyboard focus is.

Right now fillText passes GuideText straight to setMarkdown. Digit groups are separated by ordinary spaces, so the layout may wrap at any of them. The guide text itself can stay readable as source. I'd rather make the adjustment when filling the document: any space that has a digit before it and exactly three digits after it, ending at a word boundary, becomes a non-breaking space. Using a lookahead for the following group means it is not consumed. That lets "1 000 000" join at both gaps in a single replace pass. The risk is that two unrelated numbers, such as a count followed by a three-digit number, also get glued together. That is harmless on screen.

The test needs to see the result, and shownText uses toPlainText. Qt's toPlainText turns non-breaking spaces back into ordinary ones, so the check would pass or fail for the wrong reason. Switching to toRawText keeps them. The header comment for shownText should then say it keeps the non-breaking spaces rather than calling it plain text.

For the keys, FormKeyDown currently only handles IsFormKey by triggering m_ok. I'll add a small table that maps each reading key to a QAbstractSlider action. A match calls triggerAction on m_text's vertical scroll bar and consumes the event, whatever widget has focus. This avoids forwarding events to the browser, which would probably still depend on its focus and cursor handling. FormShow still resets the scroll position and focuses the text, but its comment no longer needs to promise that the keyboard is in the text.

The test should check that the shown guide never contains "1 000 000" with ordinary spaces. It should also check that on a scrollable guide, Page Down moves the bar off zero, End reaches the maximum, Up leaves the maximum, and Home returns to zero.